Printed or PDF listings can put text right at the paper's edge when the output device has no margins of its own. On real printers this text can be clipped, and it looks cramped either way. Every listing should keep a sensible white border around the text, whatever device it goes to.

ListingPrinter::Render currently opens a QPainter straight onto the QPagedPaintDevice it is given and draws inside whatever page layout that device already has. A QPrinter set up through a dialog usually carries printer margins. A device with zero margins, such as PDF output, gets no border at all, so the heading and rows start at the very edge. I will read the device's current margins in millimetres. If the left or top margin is below a class constant of 15 mm, I set all four margins to that value before the painter begins. I chose not to overwrite margins in every case, so a layout that already has generous margins is left alone.

The check happens before the QPainter is constructed, because margin changes should land before painting starts. Only left and top are compared, so a device with a small right or bottom margin but ample left and top margins keeps its layout. Larger margins shrink the printable area. kRowsPerPage and kColumns must still fit, and FontFor's sizing probably needs a look so the lines still fit. A test should render to a zero-margin paged device, confirm the page layout afterwards has 15 mm margins, and confirm a device with larger margins keeps them.